The decimation stage always takes its amount and frequency from the shared modulation destination values. When a voice renders a sample that carries its own decimation amount and frequency, those are ignored and the global values are used instead, so per-sample decimation does not sound as set. Decimation should follow the rendering sample's values and fall back to the destinations otherwise.

Right now decimateStage dereferences the destinations vector and indexes it with ModDestination::decimateAmount and ModDestination::decimateFreq. It returns early unless the amount is above 1.0e-6f, and otherwise passes the frequency to both decimators. There is no way for the voice render to supply other values. I will have the stage read through two const double pointers. They default to the matching slots in destinations, and an audio-thread setter lets the voice render point them at the values of the sample it is rendering. A pointer read keeps the per-sample stage as cheap as it is now, and it avoids copying values in on every sample.

The pointers get default member initialisers from destinations->data(). That only works if destinations is declared first, which it is, and if it is non-null by the time those initialisers run. I still need to check the constructor for that. Two more things need checking. If destinations is ever replaced, the default pointers would dangle unless they are re-pointed. The offset arithmetic also needs ModDestination constants that convert to an integer, which the old code reached with a size_t cast. The voice render must call the setter, and probably restore the defaults afterwards. A test should render a voice whose sample decimation values differ from the destinations and check that the sample's values take effect. It should also check that unpointed rendering still follows the destinations.